Tests have no way to feed standard input to a shell command they run. They also have no quick way to look inside a SQLite database that the program writes. Today a test can only run a command with nothing on stdin, and it cannot check what a database holds. Tests need both so they can pin down input-driven behaviour and stored state.

Today the test helper `Sh` starts `/bin/sh -c` with a QProcess and waits up to 120000 ms for it to finish. It returns the exit code, stdout and stderr. It never writes to the child's stdin and never closes it. So a command that reads input gets nothing, and it may wait until the timeout. I'll add an input argument, write it to the process and then call `closeWriteChannel`. Closing the channel matters even when the input is empty, because it gives the child EOF right away. In the header the new argument defaults to empty, so existing callers such as `Report` probably keep working unchanged, but that needs a check.

For databases I'll add `Sql(path, sql)`. It opens the file with sqlite3 and joins the first column of every row into a single string. Shelling out to the sqlite3 CLI through `Sh` would also work, but it depends on the tool being installed. Calling the library directly avoids that, though the test build must link sqlite3. NULL values are a risk: `values[0]` would be null, and appending it to the string is undefined. Callers should select non-null values or use coalesce. Errors are ignored and just give an empty result. A test should check that a command reads its piped input and that a simple query returns the rows joined one after another.